The parser class has grown hard to follow. The #elif, #elifdef and #elifndef directives all go through one handler that branches on the token code. The bitwise levels of the #if expression evaluator are probably three near-copies of the same loop. The names are muddled too: the output buffer pointer is m_out while parse entry points take a QIODevice argument called output. I want each elif flavour handled on its own and the bitwise levels sharing one routine. The buffer and device should get distinct names, and selectInputData becomes selectInputFile, which tests call by that name. Behaviour must not change, and tests should pin it.

Right now runParser sends Elif, Elifdef and Elifndef into a single parseElif(unsigned code). Inside, it has to work out again which flavour it has before it can decide whether to evaluate an expression or look up a name. I want to split this into parseElif() for the expression form and parseElifdef(bool wanted) for the other two. The dispatch then passes code == Elifdef, the same way parseIfdef(bool) already works. The logic they share gets its own helpers. elifDecides() holds the check of whether an earlier branch has already been taken. contentsNameDefinition() holds the name-defined test on the directive contents. That way neither handler needs the raw token code.

For the expression evaluator, I expect the bitwise levels (parseExpression4 through 6) to run the same left-associative loop and differ only in the operator and the next-tighter level. I plan a parseBitwiseLevel(op, operand) helper that takes a member-function pointer to the next level. Each level then becomes a one-line call, while the precedence chain stays explicit in the named functions. I considered one table-driven precedence climber, but that would rewrite the arithmetic levels as well. Here I only want to fold the duplicated part.

The naming goes with this. I rename m_out to output with a comment saying it is either the top buffer or a macro text's buffer. That means the QIODevice parameter of parseData and run has to become device so it does not shadow the member. In the source, write(), writeToken, replaceLines, writeLineDirective, flushOutput, clear and parseLine all have to follow the rename. The selectInputData callers in run, parseInclude and the scanner test move to selectInputFile.

Tests should fix the behaviour so the refactor can be trusted. One covers &, ^ and | each on their own, plus (1 | 2 ^ 3) == 1, which shows that ^ binds tighter than |. One covers directive contents that keep a leading form feed or vertical tab while the spaces and tabs before them are skipped. One covers -Werror as an option argument, for example after -U or -PU and after --. There it must be read as a name or file and not as the flag.